The benchmark's floors for in-process figures are uneven. The warm-scan floor covers everything the interface asks of a scan: the device list, the manager's path per device, results that own their texts. The file-level floor that keeps parsed records, which the in-process cache must do, leaves out that same interface work. So the two "how close to the minimum" figures measure against different notions of the minimum. I want each level compared against one complete floor of all the work it cannot avoid. Both figures should be named for that, so that reports read consistently.

Right now there are four pairs around the warm scan and the file-level hit. `interface_pair` times `list_devices` once, then per device `get_path` by value, `floor.probe`, and a copy of the scan's own answer into `copies`. `file_pair` and `file_kept_pair` share `read_all`, which only calls `floor.probe_and_read` per device, either discarding each record or pushing it into `kept_records`. The kept-records floor therefore has the cache's requirement but not the interface's. The interface floor has the interface's requirement but, for the file level, no read. Neither is the full minimum that a file-level hit must pay, and the figure names suggest different things are being measured.

My plan is one builder of required work, parameterised on whether records are read. It does the device list, the path per device, and results copied from `answers`. Per device it does either `floor.probe` or `floor.probe_and_read` with `&kept_records`. The warm scan uses it without reading and the file level uses it with reading. I'm choosing this over adding interface calls to `read_all`, because that would leave two nearly identical loops that could drift apart. With a single lambda both floors stay the same apart from the read. The bool is captured by value and tested inside the loop. That branch always goes the same way and costs next to nothing against a system call. `file_pair` keeps its plain role as the bare system-call floor, now an inline loop calling `probe_and_read` with two arguments. I still need to confirm that the third parameter defaults to discarding the record.

Freeing between the timed parts needs care. `copies` is now filled by the file-level floor too, so `file_hit_between` must reset `copies = {}` as well as `results` and `kept_records`. Otherwise the vector keeps growing across iterations and later runs time reallocation rather than work. `copies = {}` drops the capacity, and that is why the `reserve` stays inside the timed lambda, matching what a scan's own results would cost. `kept_records.clear()` keeps its capacity, so one `reserve` up front is enough, and the record vector is not charged for growth in either timed part. Reserving `answers.size()` for it rather than `occupied_names.size()` is fine only because `all_found` has already checked the answers against `small`. The loop also indexes `occupied_names` and `record_names` by `answers.size()`, which relies on the same equality.

The warm pair's between-step stays as before: it frees `copies` and then defers to `warm(small_warm)`. I'm naming it `warm_required_between` so it can be read next to `file_hit_between`. Bounds are unchanged: both required-work figures stay at a 1.3 ratio, as the interface and kept figures were.

Outside this file, the figure keys change from `warm_scan_vs_interface_floor` and `file_hit_vs_system_calls_keeping_records` to `warm_scan_vs_required_work` and `file_hit_vs_required_work`. Anything that reads those keys, such as thresholds, reports or docs, probably needs updating, and I still have to look for it. The header comment also has to say that the file-level comparison covers all required work, not just kept records. The pair list, the detail printing with its "required work" label, and the figures table all have to move together.

A check should confirm three things. The required-work floor with reading costs at least as much as the bare read floor. The between-steps leave `copies`, `results` and `kept_records` empty before each library run. The renamed figures come out with the same ratio bounds.